The game panels (continue, try-again, start, pause) find their level by climbing the widget parent chain, so their behaviour depends on where they happen to sit in the widget tree. Each panel should instead be bound to its level directly, so button presses and pause handling reliably reach the right level.

Right now cContinuePanel hands cResultPanel a static advance callback. When the panel finishes rising, that callback calls findPanelOwner on the panel's parent and, if it finds an owner, calls advanceLevel. The try-again panel does the same with leaveLevel. cGamePanel uses a similar parent walk to decide whether the level holds the pause. This only works while the widget layout holds. The pause panel already sits under the status bar, not under the level, which is why the walk exists.

I'll pass cLevelPanelOwner& into the constructor and hand cResultPanel the member pointer &cLevelPanelOwner::advanceLevel. The result panel then wires its button to leave with that follow-up, so the static advance and the include go away. The header needs the new constructor signature and loses advance. Whoever constructs the panel has to pass the level. A test should check that pressing the button advances exactly once, even if it is pressed again while the panel is leaving.